The restore service only builds on POSIX systems. It includes unistd.h and calls getpid, and it passes path.c_str() straight to SQLite. On Windows that call yields wide characters and will not compile there. Backup names are also taken from path.string(), which can mangle or throw on non-ASCII names. Restoring a backup should work the same on Windows as on Linux and macOS. That includes data folders and backup names with non-ASCII characters. Error messages should show file names as readable UTF-8.

Today restore.h's implementation ties itself to POSIX in two ways. WorkingCopy names its temporary file ".restore-<pid>-<n>.db" using ::getpid from unistd.h. open_database hands path.c_str() to sqlite3_open_v2, which expects a UTF-8 char string. On Windows, fs::path::c_str() returns wchar_t, so this does not compile. The code also uses filename().string() for the "Cannot open" message and for the backup name check. That conversion goes through the native narrow code page on Windows and can fail or garble non-ASCII names.

I'm routing these through the project's platform layer. Process IDs go through platform::process_id(). Paths go through platform::utf8_from_path() wherever a path becomes a std::string for SQLite or for users. The other files already move the same way: VersionWatch's open call, download_backup, and list_backups. Using one helper everywhere keeps names compared consistently between listing, downloading and restoring. Scattering #ifdefs in each service, or using u8string() with its char8_t awkwardness, would not do that. The platform header replaces unistd.h in this file.

In restore_backup, the old check called .front() on filename().string() with no emptiness guard. I'm computing name once, before the check, and only when chosen is set; otherwise it is an empty string. Then I reject an empty name explicitly before looking at its first character, mirroring download_backup. The name is then reused below where it was previously recomputed. Tests should cover three things. Restoring a backup whose file name has non-ASCII characters should succeed, and the name should appear intact in results. A name starting with '.' and a missing backup should still give the "There is no backup named …" error. Two working copies created in one process should get distinct paths.